The scripted input driver falls short in three places when it runs against the grid.

First, TYPE into a grid cell loses text. The first character opens the cell's in-place editor, but the remaining characters still go to the grid instead of that editor.

Second, mouse lines cannot build a drag. A button pressed by one line (ldown) is treated as released again by the next (move, lup), so a script cannot drag-select a range.

Third, KEY has no name for the keypad's plus.

Typed text should follow the focus, buttons should stay held between lines until released, and KEY ADD should press keypad plus.

Today HandleWindowLine resolves the focus once, with FocusIn(window), and hands that HWND to TypeText. TypeText then sends every WM_CHAR to it. That is wrong whenever a character moves the focus. The grid's editing path shows why: a printable character on a cell starts an edit, the in-place editor takes the focus, and everything after the first character should go to that editor. With the focus taken once, the rest goes to the grid, and the cell ends up with just one character or none. I will pass TypeText the top window and call FocusIn before each character. This costs one focus lookup per character, which is cheap, and it copes with any number of focus changes, not just the first. The IsWindow check stays inside the loop, so typing stops if the focus lookup yields no window; an editor that closes itself simply stops being the target.

MouseAction starts each call with lDown, mDown and rDown all false. The flags are probably updated as the loop sends the down and up messages, and probably feed the key flags. Either way, each line begins as if no button were held. Because of that, a move line after an ldown line carries no MK_LBUTTON, and the grid sees a plain hover rather than a drag. I will seed the three flags from GetKeyState of the button virtual keys. Before each message I will also push the flags back with wnd::SetKeyDown. That keeps the thread's key state in step with what the messages claim, and it matters because the grid may query GetKeyState or rely on capture rather than read wParam. The result is that a button pressed by one line stays held until some later line lets it go. The cost is that a script which presses and never releases leaves the button down for later lines. That follows from the stated behaviour, and scripts have to pair their downs and ups.

I could have kept button state in a static inside the driver. Reading it back from GetKeyState is better, because wnd::SetKeyDown already owns the simulated key state for shift and ctrl, so there is a single source of truth.

For the keypad plus I will add an "ADD" entry to the KeyCode table. I will also define VK_ADD under an #ifndef as 0x6B, in case the headers in use lack it. I should check that nothing else in the table or the F-key parsing clashes with the name "ADD".

Tests should cover each of these. TYPE into a grid cell with no editor open should leave the whole string in the cell once the edit ends. A script of ldown, several moves, then lup across separate lines should select the cell range from the press point to the release point. A later click should behave normally again. KEY ADD should arrive at the focused window as VK_ADD.